The queue grid measures the texts of every text column, including the ones the settings hide, such as the second ID and the seller. An edit by another program to a hidden text can therefore trigger a relayout, and the hidden texts cost measuring time. I want only the columns in sight measured, with hidden ones costing nothing and never widening the layout. When the settings show or hide a column, the visible columns should be measured again.

Today QueueTextWidths::measureRow measures every column that queueGrid::showsText accepts, whether or not the settings show it. unmeasure also removes a changed row's widths from the column multisets at once. As a result, an edit to a hidden cell, or to a hidden text next to a shown column's widest, can shift the widths, and the grid lays itself out again for nothing. In the table I'll add a pass-through, showColumns, that forwards the settings' shown columns to the widths object. The widths object keeps an in-sight mask, the text columns ANDed with shown. When the mask changes, it clears every column and marks every row as waiting. An unchanged mask does nothing. The doc comment for columnNeeds should say that a hidden column needs only its heading's width.

For the edit case, I'll keep a changed row's widths counted until the row is remeasured, instead of dropping them in unmeasure. width() then reports 0 for an unmeasured row. The frame calls showColumns before measureRows in mostrarFilas, and a settings relayout goes through that path too. Tests should pin down several things. With the default settings, a read measures only the date, ticket and amount, and the second ID stays 0 wide. Edits to hidden texts leave every column's widest width unchanged, both while the row waits and after it is measured. Toggling the seller column remeasures all rows in only the columns now in sight.